The picture-run tests are spread over four separate tests: nothing changed, one cell, nearby changes sharing a run, and blanks sent only for their background. They all measure the same thing, how many bytes a set of changes to a blank picture costs, but each does it its own way, and a failure prints little that helps. I want these folded into one table of cases that reports the runs it got. I also want the invalid-runs test to show that a bad run is not applied and that the valid runs before it are not applied either.

Today the picture-run tests come in several shapes. NothingChangedSendsNothing checks that an unchanged picture yields an empty string. OneCellCostsThreeBytes checks a single changed cell. NearbyChangesShareARun loops over cases described by a gap and an attribute, always writing 'a' at cell 100 and 'b' at 100 plus the gap. BlanksAreSentOnlyForTheirBackground runs appendChanges twice on one growing picture. All of them answer the same question: for these changed cells on a blank picture, how long are the runs, and does applying them give back something that looks like the target? The gap-and-attribute form cannot express the blank cases.

I will make a single table-driven test. Each case is a list of cell changes and the expected run length. That covers the empty change (0 bytes) and the lone cell (3 bytes). It covers the gap cases from 1 to 5 at attribute 7, the attribute-11 neighbour at 3 + 4, and the blank cases. Giving cells by index instead of by gap lets the blank cases sit beside the others. The first is a space that changes only its foreground, plus a 0 glyph, which costs nothing. The second is the 219/space/219/blue-space row, which costs 3 + 3 + 4. The long comment above the old tests becomes one comment over the table, so the rules about cost are stated once.

The check of the result has to be looksAlike rather than operator==. In the blank cases the rebuilt picture differs byte for byte from the target: the foreground of a blank is not sent, and a space written in 12 stands in for one in 11. Using looksAlike for every case is consistent, because for the cases that were compared with == before, looksAlike still has to hold. The failure message becomes testing::PrintToString(runs), which shows the actual bytes whatever the case looks like. That serves better than printing a gap and attribute that no longer exist.

One assertion about looksAlike itself stays outside the table: a letter in attribute 11 is not alike the same letter in 12. This guards against looksAlike growing lenient enough to make the table's checks hollow. The separate assertion that a blue-background space differs from a space on black goes away. The blue-space case in the table still has to spend bytes on that cell for its expected size to come out right. I need to include vector for the change lists.

The invalid-runs test now only feeds a run that starts outside the picture, at the cells the comment gives as 1175 and 1176. That does not show whether applying is all-or-nothing. I will put a valid run at cell 0 in front of it and expect the picture to stay unchanged. This pins down that the runs are checked in full before any of them is written. A half-applied delta would leave the viewer on a picture that neither side holds. I still need to look at the apply path to confirm it validates first. If it writes runs as it goes, this test will fail and that code must change with it.

The random-edits test stays as it is, and so does the applied helper. The codec tests are changing alongside to refuse broken messages as soon as their first bytes show the fault. That fits the same idea of taking nothing from a bad input.